The update check compares versions in a way that is wasteful on large feeds. For every item in the feed, it re-parses the running version and the version offered last, and then copies and pads both component lists on every comparison. A feed of about a megabyte can hold thousands of items, and a stored version can be very long, so a single check can hold the main thread for a long time. The known version should be parsed once and reused across many candidate comparisons. Results must stay exactly as they are today.

Today `UpdaterEngine::VersionIsNewer(known, candidate)` parses both strings into component lists with `componentsOf`. It resizes both lists to the longer length, so that a missing component is a default (empty) `Component`. It then walks position by position, calling `framework::yieldToBackgroundTasks()` each time. A candidate is newer when the first differing component of known is smaller, or, when all positions are equal, when the candidate has more components. The feed walker calls this against the running version for every complete item whose version is not the running one, and against the last offered version only when that first call answers true. The known side is therefore re-parsed and re-copied per item, which grows with both the item count and the stored version's length.

I want a small `update::VersionComparison` object that parses known once in its constructor and keeps it in `m_known`, with an `isNewer(candidate)` method. Resizing would copy `m_known`, so instead I add a `componentAt` helper that returns a static empty `Component` past the end. An empty run already compares as 0, so padding and the helper behave the same. The final tie-break on candidateCount against knownCount stays, and the per-position yield stays. `VersionIsNewer` remains as a thin wrapper, so existing callers keep working. The header moves to `update/VersionComparison.h`, with `UpdaterEngine.h` still included for the wrapper's declaration.

The feed walker probably needs to build its two comparisons once per walk, which seems to be what a per-walk class there is for. Tests should pin the result to match the old function: trailing zeros, leading zeros, a longer candidate, and a long stored version. A timed test of a feed with many items would catch a regression in speed.